When a file is only slightly over the size limit, the refusal message shows the same rounded size for the file and the limit. It reads "is too large (16.8 MB; the limit is 16.8 MB)", which looks like a contradiction. The message should make sense in that case.

Today, readRefusal handles EFBIG by printing sizeText(fileBytes) next to sizeText(maxBytes). sizeText rounds to one decimal place in decimal units, so a file a byte or two over BRIDGE_FILE_MAX_BYTES comes out as "16.8 MB", exactly like the limit. The comment in the new code also says fileBytes may sometimes hold only the bytes counted up to the limit. I should check readWholeFile to see when that happens. Either way, the two strings can match even though the file was refused.

I could print more digits or exact byte counts. That would make every message noisier to fix one edge case. Instead I compare the two formatted strings, and when they match I say "is too large (over the limit of 16.8 MB)". Otherwise the message stays as it is, and the non-EFBIG "cannot be read" path is untouched. The header comment needs this third wording added. A test should pin down that EFBIG with BRIDGE_FILE_MAX_BYTES + 1 produces the "over the limit" text. That test file needs cerrno for EFBIG.